When a HEIF/HEIC or AVIF file is opened and then saved back as HEIF, the save keeps only one 8-bit picture. Anything else the file held is silently dropped: deeper samples, a depth map, other auxiliary images, or more top-level pictures. The caller needs a way to learn beforehand what a save would lose, so the user can be warned before a re-save quietly throws it away.

Decoding already goes through OpenHeifContext and PrimaryHeifImage, and samples deeper than 8 bits are rounded to 8 bits. The saving path writes back one 8-bit picture, probably with alpha. Nothing today tells the caller what the source file had beyond that. I'll add a static ExtrasLostOnSave that takes the file's bytes and returns a bit set of RASTER_HEIF_EXTRA_* values. Reusing the decoder's helpers keeps the opening logic in one place. A throwaway RasterImage takes the error text, because failures here aren't reported anywhere. A null pointer, a file that won't open, or a missing primary image all return RASTER_HEIF_EXTRA_NONE, since there is nothing to warn about.

The checks run on the primary handle. Luma bits above 8 means deep samples. has_depth_image means a depth map. Auxiliary images are counted with the alpha and depth filters so that alpha, which we keep, doesn't count, and depth isn't counted twice. More than one top-level image means extra pictures. The header needs the flag constants and the declaration, and the UI should show the warning. Tests should check a plain 8-bit file reports none and a file with two 8-bit pictures reports MORE_PICTURES. A 10-bit file from heif-enc should report DEEP_SAMPLES.